The file checker that vets pointer images and sample sounds makes POSIX calls itself (stat, fseeko, fileno) to size and read an open file. That ties the otherwise portable checking code to one family of systems and keeps it from building cleanly elsewhere. The checker should only deal with bytes, while files on disk are still vetted and refused exactly as they are today.

Today filecheck.cpp has a file-backed reader, ReadFile, which seeks with fseeko after refusing offsets above INT64_MAX and then calls fread. It also has CheckFile, which answers "it cannot be read" for a null FILE*, uses fstat and S_ISREG to answer "it is not a regular file", runs the given check, and closes the file. The checks themselves take a ReadAt callback, so only these two pieces need sys/stat.h and the POSIX seek. The header that gathers platform-specific code promises that other code never includes a system header for these things, so file sizing and positioned reads belong there. I plan to add RegularFileSize, returning -1 for anything that is not a regular file, and ReadFileAt. Then filecheck keeps only the memory reader and drops <cstdio> from its header as well.

Whoever called CheckFile, probably the file that now includes datafiles.h, has to build the same sequence itself. That means the null check, refusing non-regular files, running the check through a ReadAt wrapper over ReadFileAt, and closing the file. Those steps should keep the same messages. ReadFileAt still has to handle offsets too large to seek to by returning 0. A test should cover a missing file, a folder, and a valid and a broken file on disk, and confirm the in-memory checks give the same answers.